When someone types a page number past the last page into the pagination jump field, nothing happens. Numbers too long to parse are ignored the same way. Any such number should instead take them to the last page, and the field should show which page that is.

Today jumpToEnteredPage reads the field, runs parsePageNumber, and returns silently when the value is missing, below 1, or greater than lastPage(). That means "999" on a ten-page list does nothing, and so does a string of digits too long to fit. Probably parsePageNumber returns nothing for those, so it looks the same as junk text. I want any plain positive digit string, with an optional leading plus, that lands past the end to go to the last page. I check that shape with a static anchored regular expression, so "abc" and negative numbers keep being ignored.

When the number is past the end, I rewrite the field to QString::number(lastPage()) and call requestPage(lastPage()). Zero and negatives still return without doing anything. Tests should cover a number just past the end, an overlong digit string, "+12", "0", and letters. For each case they should check the field text and the requested page.